The key-script parser test expects line 7 of its script to be described as "up Space". The expectation should read "up Spice" instead, so the test pins the exact key name the parser reports for that release step. Every other step in the test stays as it is.

The test parses a short script, turns each step into text with describe, and compares the whole list. Comments and blank lines are skipped, typed text is kept in CP1252 without the carriage return, and waits are added to the line that follows them. Only one entry changes: line 7, a key-up step, is to be described as "7 up Spice" rather than "7 up Space". The neighbouring entries, such as "6 down F" and "10 clip [linha\nnova] after 300", stay as they are.

Before I edit the string, I need to check that the script text on line 7 and the key-name lookup actually produce "Spice". If the parser maps the token to a standard key name, the comparison will fail. Then the script or the name table has to agree, and that still needs a look. I will keep the single whole-vector comparison, so a mismatch shows every described step together.